While a client is still downloading a finished job's picture, the gateway keeps that file open. If the client then acknowledges the picture, or the picture expires and a clean-up runs during some unrelated request, removing the file can fail. On platforms that refuse to delete an open file, this produces a 500 error, and it can fail requests that have nothing to do with the download. Removal should succeed regardless: the picture's name should be gone at once, later requests should get 410, and the ongoing download should end either whole or cut off, never with other bytes.

Today `JobStore::_remove_artifact` checks that the picture exists and then calls `fs::remove` on it. Any error from either step becomes `HttpError(500, ARTIFACT_NOT_REMOVED)`. On POSIX, unlinking an open file is fine. On Windows, a file held open by the server's sending path cannot be deleted, so the error surfaces. It surfaces where the removal happens. For a consume, that is the client's acknowledgement. For an expiry, it is whatever request triggered the clean-up, which can be an unrelated job submission. A slow reader is enough to make the server hold the file open for a long time, so this is not a rare race.

The fix belongs in the platform layer. Removal should take a fallback path: where the system cannot delete an open file, it first renames the file aside to a leftover name in the images root, a random hex id plus `REMOVED_SUFFIX`, and deletes it there, or at least marks it for deletion. The real name vanishes immediately either way. I prefer this to deferring removal until the download finishes, because that would require reference counting between the store and the HTTP layer. It would also keep the 410 answers tied to file state instead of database state. Retrying the delete in a loop doesn't help, since the reader may be slow for a long time.

Leftovers that survive a crash need cleaning. `remove_upload_leftovers` already walks the images directory at start-up. It should also delete regular files whose names match the removed-suffix pattern, and it should do so before the existing checks that skip anything that isn't a plain hex-named directory. The per-job folder removal after the file goes stays as it is. It removes only empty folders, and the moved-aside file now lives in the root, so the folder can still empty out.

The test has to reproduce a download that is really mid-flight. I'll give the test `HttpClient` an optional receive buffer, set before connecting so the offered window is small. I'll also add `receive_at_least` so the test can wait until the response has started, which means the file is open. The picture must be far larger than what the socket buffers hold, so I'll use an uncompressed 2048×2048 PNG. I'll insert distinct chunks so the two jobs' pictures differ, which makes a swapped or corrupted body detectable. Driving a job to completion over HTTP is already a long block in the WebP test. I'll lift it into a `finish_job` helper that returns the id, the worker prefix and the fields. Inside the helper the asserts become `EXPECT_EQ`, because `ASSERT` can't be used in a non-void function.

The test should check the following. The consume with the correct SHA-256 returns 200, and then the image returns 410 and its folder no longer exists. Next, advancing the clock by 601 seconds and creating an unrelated job returns 202, not 500. Then the expired job's image returns 410 with "expired" in the body, and its folder is gone. Finally, each in-flight download either parses as a 200 carrying exactly the picture it started with, or throws because it was cut off. Both outcomes are acceptable; wrong bytes are not.

Unrelated fixes ride along for Windows. The credentials file is written with the platform's line ends, and its test expects `\r\n` there. The service main switches the console to UTF-8. Neither touches the download logic.